Every converted frame builds a new colour map, and building one costs far more than making the frame. When a frame fails to convert, the error does not say why. Each frame thread should reuse its colour map from frame to frame, and conversion failures should report their cause.

ColourMap builds its lookup lazily. regionCandidates fills regions_ on first use, and fillCell works out cells for mapRow. Yet these methods are declared const, so the lazy filling probably goes through mutable state. That was acceptable while every caller built a throwaway map. Now a map will live in each frame worker's conversion context and be reused across frames. I would rather the signatures admit that mapping writes to the map than hide the writes behind const. Keeping them const and mutable would let a shared const map look harmless across threads when it is not.

Once those methods are non-const, the local maps in refine and topUp can no longer be const. The index() call they rely on probably reaches fillCell, so both must hold a plain ColourMap. Their behaviour otherwise stays the same. Tests should check that refine and topUp produce the same palettes as before, that converted frames match what a fresh map gives, and that a failed conversion's message includes the reason.